When a value-parameterised test case fails, or is listed in verbose output, GoogleTest shows the parameter as a dump of raw bytes. That makes it hard to tell which case broke. Each parameter should print as its readable case name so a failing case can be recognised straight away.

The story-edit fixtures StoryEditNextCode, StoryEditUndoneInsert, StoryEditTags and StoryEditVelocity take plain structs through WithParamInterface. Those structs have no stream operator. GoogleTest therefore falls back to printing their bytes when it reports a parameter, so a failure says nothing useful about which case failed. Every one of these structs already carries a `name` field. The fix is to give GoogleTest a way to print each struct as that name.

I will define a `PrintTo(const T&, std::ostream*)` overload next to each struct. GoogleTest finds it by argument-dependent lookup, and it only affects what the test framework prints. I prefer this to an `operator<<`, which would also change how the type streams everywhere else. I prefer it to a name generator on the instantiation, which renames the test ids rather than the printed parameter. The same pattern goes into the other test files with parameter structs. One of those structs has no name, so its overload prints the login and whether a developer is assigned. No test assertions change. The quick check is to make a case fail on purpose and see that the readable name is printed.